Today the cap on how large a folder listing from the recorder may grow is a fixed class constant, so it cannot be adjusted like the recording and users' table caps. Tests cannot exercise the path where an oversized listing aborts the transfer. The listing cap should be configurable through the client's download limits, with the current 64 MiB as the default.

Right now ListNames passes a plain std::string to curl as write data, and the AppendText callback checks each incoming chunk against CRecorderFtpClient::kMaxListingSize. It returns 0 once the text would exceed that size, which makes curl fail the transfer and ListNames return false. The other download caps already live in RecorderDownloadLimits and are read from m_limits. The listing cap stays hard-wired only because the callback is a free function that gets nothing but a void pointer. So the callback can't see per-instance limits unless its target carries them.

I'll give the callback a small struct that holds the text and the maximum size. ListNames fills the maximum from m_limits.listing and then parses the received text exactly as before. I prefer this to a global or a static member, because each client keeps its own limit. The constant moves into RecorderDownloadLimits as kMaxListingSize, together with a listing field defaulting to it, and the comment about 63-character names moves with it. The check stays "greater than", so a listing exactly at the limit is still accepted. A test should set the listing limit to 8 bytes, expect ListRecordings to come back empty, and check that a default client still lists the recording.